Any edit to any module's caption table currently forces a rebuild of nearly the whole program. The context header that almost every source file includes pulls in the full texts header, because the context holds the text tables by value and builds every slice inline from them. A module's captions should be edited so that only the code that actually reads those captions, plus the context's own implementation, recompiles. Callers must keep using `ctx.texts` and passing `ctx` where a slice is asked for, exactly as today, and nothing should behave differently at run time.

AppContext holds `Texts texts` as a plain member, and each `slice` overload is defined inline in the header. Many of them reach into the tables directly: `texts.chan`, `texts.msg`, `texts.csv`, `texts.opt`, `texts.keys`, `texts.print`, `texts.writeRun`, `texts.testData` and others. Both facts force the header to include "app/texts.h" in full. Any file that includes the context therefore depends on every caption table in the program, so touching one caption recompiles almost everything.

To break that dependency the header must get by on a forward declaration, `struct Texts;`. A by-value member of an incomplete type cannot be declared, so the tables have to live on the heap behind a `std::unique_ptr<Texts>`. For that to compile, the constructor and destructor also have to move out of line, since `unique_ptr`'s deleter needs the complete type where the destructor is instantiated. The slice overloads that touch `texts.*` cannot stay inline either, so I declare them all in the header and define them in a source file that includes texts.h. I move all of them, including those that only forward to another slice such as ChannelScope and BatchScope. Keeping the set together is simpler than splitting it by which ones happen to read the tables.

I could have turned `texts` itself into the `unique_ptr`, but that changes every `ctx.texts.x` into `ctx.texts->x` across the codebase. I keep a `Texts& texts` member bound to `*ownTexts_`, so the spelling at call sites stays the same. Member order then matters. `ownTexts_` must be declared before `texts`, because members initialise in declaration order and the reference must bind to an object that already exists. That is why it sits first, in a private section, with a comment saying so. The constructor in the source file has to create the tables before binding the reference, which the declaration order guarantees, whatever order the init list is written in, as long as `ownTexts_` is initialised from `std::make_unique<Texts>()` in the init list.

A reference member, together with the owning pointer, makes the struct unsafe to copy. A defaulted copy would leave the reference pointing at the source's tables, and `unique_ptr` would refuse to copy anyway. I delete copy construction and copy assignment explicitly so the intent is clear. Moves are suppressed too, because of the user-declared destructor. I need to check that nothing copies or moves an AppContext, for example a test helper that returns one by value. Guaranteed elision would still allow a prvalue return, but anything beyond that will now fail to compile. Whatever read `Texts` fields or its layout through this header will now need to include "app/texts.h" itself. That will probably turn up as compile errors in the modules that use `ctx.texts.something` directly, and each one gets the include.

The `tr` helper and the converting template below the slices stay in the header. They do not name Texts members, or at least the unchanged lines do not show them doing so. I also add `#include <memory>` for `unique_ptr`.

On the testing side, construct an AppContext and check that `&ctx.texts` equals the owned object, and that a slice such as CsvScope or TestDataScope carries references into those same tables. The existing tests that build their own context should pass unchanged. A static check that AppContext is not copy-constructible would pin down the deleted copy.